Several source files each define their own deleter that frees blocks from TryAllocate or DuplicateString, along with a matching unique_ptr alias. These copies are identical and can drift apart. The allocation header should provide one shared owning type for such blocks, and every caller should use it.

Today the header declares TryAllocate and DuplicateString, but it offers no owner for what they return. So each user writes its own FreeBlock that calls std::free, and two of them also add a Block alias over std::unique_ptr<char, FreeBlock>. One file spells out the full unique_ptr type at the call site. If the allocator ever changes how blocks are released, every copy has to change in step. I'll declare FreeBlock in the header, next to the allocation functions, and add Block as the alias. The call operator stays out of line in the implementation file, where std::free already belongs. That way the header only needs <memory>. I'm marking it noexcept to match the rest of the interface.

Once that is in place, the local structs go away. The dialog files switch to using tarvo::Block, and the keyword check builds a tarvo::Block directly. Those files may still include <memory> or <cstdlib> only for the old deleter, which is worth checking. A test should confirm that a Block holding a TryAllocate result, and one holding a DuplicateString result, both release their memory with no leak. It should also confirm that an empty Block, after an injected failure, is handled safely.